A printed report lays out a field's text on as many lines as it wraps to, so a very long value, such as an address of tens of thousands of characters, spills across pages and pushes its card off the page. A value should print on a bounded number of lines, visibly ending in "…" when it goes on.

Today wrapText turns line breaks into line separators and runs a QTextLayout over the whole text. It keeps creating lines until the layout runs out, and it collects every line, trimmed of the trailing blank or break, into the output. Nothing caps the count, so one enormous field yields hundreds of lines. Every caller that sizes an item from this list grows with it. It is also slow, because the full text gets laid out. I'll give wrapText a most-lines parameter with a default in the header, so existing callers get the cap without edits. In the loop, once the output already holds that many lines and the layout offers another, I replace the last line with its text plus an ellipsis, elided to the width with QFontMetrics, and stop. Eliding keeps the "…" inside the width, where a plain append could overflow it. Stopping early also spares laying out the rest of the text.

The check sits at the start of each new line, so a text that fits exactly in the maximum gets no ellipsis. That relies on every loop pass adding one entry, which I should confirm. A count of zero would call last() on an empty list, so callers must pass at least one. The card view needs the same cap on screen, and a layout test should place a card holding a 40,000-character address and check that it stays on the page.